In the PDF report, tables with Japanese headings come out badly. A heading such as テストポイント or ステップ数 is treated as one unbreakable word, so its column is sized to hold the whole heading on one line. When the columns then don't fit the page, every column shrinks by the same ratio, and short values like numbers and choices wrap even though only the heading needed the space. I want headings to give way first. Values should stay on one line, and Latin heading words should stay whole, wherever the page allows. The plan, test point, summary and results tables should all keep their current alignments.

Today `Needed` sizes each fixed column as the larger of the heading's widest word (via `CPdfLayout::WidestWord`, which splits on spaces) and the widest value, plus padding and `kSlack`. `FitColumns` gives the flexible column whatever is left. If the fixed columns exceed `kContentWidth - flexLeast`, it scales all of them by the same factor. Each column carries a single number, so there is no way to tell space a column truly needs from space that only keeps its heading on one line.

The cause has two parts. First, a Japanese heading has no spaces, so `WidestWord` returns the whole heading, and the column claims its full one-line width. Yet the renderer can break Japanese text between any two characters. Second, when the total overflows, the proportional shrink takes from every column alike. A column whose width came from its values gets squeezed below them, and the values wrap. A column whose width came from a long heading could have given that space up harmlessly.

So I will measure two widths per column in a small `Fit` record. `least` is the widest value on one line together with each Latin word of the heading kept whole. `want` is that plus the entire heading on one line. I will tell the two kinds of word apart by character: a word containing any code point at or above U+2E80 counts as breakable anywhere and adds nothing to `least`. `FitColumns` then works in three tiers. If the total `want` fits, every column gets its `want`. If only the total `least` fits, each column gets its `least` plus a share of the surplus proportional to its own `want - least`. Otherwise I keep today's behaviour and scale `least` proportionally. I considered keeping one width and only fixing the word split, but that loses the ordering of who gives way first. I also considered splitting Japanese into single characters inside `WidestWord`, but that drops the "whole heading if there's room" preference entirely.

Edge cases. The middle tier divides by `want - least`. It is reached only when total `want` exceeds room and total `least` does not, so the difference is positive. I still clamp `want` to at least `least` per column, because callers can adjust the two independently. The flexible column's `Fit` is ignored, and it is excluded from both sums. A word mixing Latin and kana, such as the sample's "USBコネクタ", counts as breakable. `NaturalWidth` already applies `Printable`, so measuring split words directly still filters text the same way `WidestWord` did.

Several callers have to follow. The plan table builds `Fit`s with the same right/left alignment rule. The points table uses a `Fit` for the number column and a default for the name. The summary keeps every count column alike, with a floor of 14 on both `least` and `want` and the maxima across the headings. The results table's test-point column holds free text, so I cap its `least` at 22 and its `want` at 35, instead of the single 35 cap it has now. That lets long names wrap inside a modest column. With `Needed` gone, `WidestWord` has no users, and it can come out of `CPdfLayout` along with its declaration. The sample point names in the report-generating program probably should become realistic Japanese names, so the test point column actually exercises wrapping.

A test should pin down each tier of `FitColumns`: widths equal `want` when they fit; widths are interpolated, never below `least`, when only `least` fits; widths are scaled `least` otherwise. In every tier the columns should sum to `kContentWidth`. It should also check that a Japanese-only heading contributes nothing to `least`, while a Latin word such as "Step" does.